When a transfer has to wait its turn before the transfer library gets it, its timing metrics are wrong. The library measures each phase from when it was handed the transfer, but we anchor those phases at the fetch start, so the wait vanishes and lookup, connect and response dates land too early. Metrics should show the wait between fetch start and the first phase, and a transfer never handed over should carry only its fetch start.

Right now `fetchStart_` is taken in the `Transfer` constructor, and `scheduler_.enqueue` may not call `start()` at once. `applyHopTimings` adds the library's microsecond offsets to `fetchStart`, so a queued hop's phases are shifted back by the whole wait. I'll record `handedOver_` in `start()`, since that is where the handle goes onto the multi handle. If the transfer already started during the constructor, I'll reset it to `fetchStart_`, because that setup is only moments and shouldn't look like a wait. `HopTimings` gains an optional `handedOver`, and the offsets count from that. When it is absent, only `fetchStartDate` is filled, because a hop that was never handed over has no phases. Wherever `HopTimings` is built from a `Transfer` also needs to pass the new value through, and I still need to look at that code.

The scheduler probably needs to know which transfers could end up sharing a connection. Plain connections are pinned to HTTP/1.1, so only https ones can. I'll compute `secure_` once in the constructor, expose it as `mayMultiplex()`, and have `configure()` use it too. Separately, I'm dropping `setLastingOption`, `handleNeedsReset_` and `endedWell_`, so `giveBack` only gets the handle. The pool then has to reset every handle it takes back, or POST and read-callback options and the error buffer would carry over to the next transfer. I need to confirm the pool does that. Tests should pin down that a hop that waited has its phases after the wait while the fetch start stays put, and that a hop never handed over has no lookup, connect or request dates. The existing fixtures need `handedOver` set equal to `fetchStart`.